The screenshot tool that opens single dialogs and writes their window rectangle to a ready-file covers the pair-score dialog only with a condition in its grid or on its distribution page. It cannot capture the hint that pops up when the mouse rests on a condition line too long for the list. Because that hint now leads with the kept share and the warnings, documentation and review need a picture of it. Add a dialog name that shows the pair-score dialog with the mouse over a long list line and its hint visible. The reported rectangle must take in the hint as well as the dialog.

The harness picks a dialog by name in Run, shows it, and uses timers to finish. Prepare puts the pair-score dialog into its demo state, either ShowCodeGradeDemoCondition or ShowCodeGradeDemoPicture. Ready writes "left top width height" of the dialog window into the ready-file. For "codegrade" and "codegradepicture" the rectangle is just GetWindowRect of the form. Neither of them ever places the mouse, so the list's item hint never appears. Even if it did, it would fall outside the reported rectangle and be cropped out.

I want a new name, "codegradehint". It is the condition setup plus a pointer resting on a line. Run needs only to accept it next to the other two codegrade names, because it builds the same TCodeGradeFrm through NewCodeGradeDemo. In Prepare, after the condition demo is shown, I point at the list's last line. In the demo that line is probably a long one. If the list is empty, or LB_GETITEMRECT returns LB_ERR, I skip the pointing rather than guess.

I could send a fake WM_MOUSEMOVE to the list box, but a synthetic move is unreliable for tooltips, and the cursor would not match what the picture claims. Instead I move the real cursor with SetCursorPos to a point inside the item. I take a quarter of the way across, which lies over text. Then I call lstFilter->ShowItemHint(last) so the hint appears without waiting on hover timing. Pointing only happens for this name, so the other dialogs behave exactly as before.

For the rectangle, the hint is a separate top-level tooltip window and not a child of the dialog. Walking the dialog's children would therefore miss it. EnumThreadWindows on the current thread reaches every top-level window the UI thread owns. For each visible window whose class matches TOOLTIPS_CLASSW, compared case-insensitively, I union its rect into the dialog rect. That requires including commctrl.h. This also works if the hint extends past the dialog's edge. I only widen the rect for "codegradehint", so an unrelated tooltip cannot enlarge the other captures.

There is a timing edge. Ready runs 1500 ms after Prepare, and the hint must still be visible then. Calling ShowItemHint directly, with the cursor resting on the item, should keep it up. If the hint's own timeout proves shorter than that, this needs a look. The header comment also has to list the new name and say what it shows.

Tests of the label and hint text belong with the score-picture unit tests. This harness is exercised by running it. With "codegradehint", the ready-file rectangle should contain both the dialog and the hint, and the picture should show the hint for the last line. The other dialog names should produce the same rectangles as before.